This layer defines ioctl by hand: it unpacks the variadic argument and passes foreign descriptors on to the real call itself, while opens already go through the shared interposition helpers. I want ioctl handled the same way as opens, so the signature, argument handling and pass-through live in one place. Callers should see the same results and errno values as today.

Today ioctl pulls its third argument out with va_list as a void*. For a descriptor that file_of does not know, it calls NEXT(ioctl). For the device's own descriptors it answers itself. An unknown request gets ENOTTY and -1, an injected fault gets its errno and -1, and otherwise it returns -1 or 0 from serve. Opens already follow a different pattern: take_device has the shape the interposition macro wants, with a result out-parameter, and INTERPOSE_OPEN wraps it. I'll give ioctl the same shape, serve_request(fd, request, arg, result). It returns 0 for "not mine, pass it on" and 1 for "served, *result holds the return value". A matching INTERPOSE_IOCTL then supplies the real symbol, so the varargs and NEXT handling stop being repeated in each layer. I still need to check that interpose.h provides that macro with this contract.

I set *result to -1 right after the ownership check, so the early ENOTTY and injected-fault exits need no extra assignment. The final path stores 0 or -1 from the error. errno is set exactly as before, and unknown requests are still answered by the device with ENOTTY rather than passed on. Tests should pin down four cases. A non-device descriptor still reaches the real ioctl. An unknown request returns -1 with ENOTTY. An injected fault returns -1 with its errno. A served request returns 0.